The gradient and centroid span routines each carry their own copy of the loop that splits a chunk into runs of equal source radius. That loop decides whether a scalar rho covers the whole chunk, how far a run extends, and which radius the run uses. Having two copies of that bookkeeping invites them to drift apart the next time one is edited. I want one shared place that walks the equal-rho runs and stops at the first failure, with both routines using it. Their behaviour should stay exactly as it is now.

Right now gradient_spans and centroid_spans both hand run_in_chunks a lambda, and each lambda holds the same loop. Starting at b, it sets j to e when rho has a single element. Otherwise j starts at i + 1 and moves forward while rho[j] equals rho[i]. The run's radius r is either rho[0] or rho[i]. The per-run kernel, einstein_gradients or einstein_centroids, is called on the subspans [i, j), and the loop returns the first non-null failure string. The two copies differ only in which kernel they call and which spans they pass. The gradient one also writes its results through part(i, j, b) and afterwards maps db into out.dbasis.

I plan to pull the run-walking into one small template, for_each_rho_run(b, e, rho, f). It will call f(i, j, r) for each run, return the first failure, and return nullptr otherwise. The callback returns const char*, so the failure string passes through unchanged. I also considered a function that returns a list of runs. That would allocate inside a hot chunk loop and would still need a separate early-exit check. A callback keeps both the early exit and the zero-allocation behaviour, and the compiler can inline it.

The edge cases have to match the present code exactly. When rho.size() == 1, the inner while must never read rho[j] for j past index 0. Setting j = e before the while runs guarantees this, because the condition j < e is then false immediately. When e equals b, the loop body never runs and the result is nullptr. The equality test on doubles is kept as it is, so NaN values split into single-element runs. The callers already reject such rho through first_invalid with finite_non_negative before chunking begins, so this does not arise in practice. Equal radii must still be grouped within a chunk, because the kernels are probably cheaper when they are given longer runs.

In gradient_spans, db.resize has to happen before the helper is called. The map.apply pass must still run only when the helper returns null. In centroid_spans the lambda can return the helper's result directly. Both lambdas must keep returning const char*, so that run_in_chunks sees the same type as before. I have not yet looked for other span functions with the same open-coded loop; light_curve_spans or its relatives may need checking. If any exist, they should use the helper too.

Since behaviour is meant to be identical, the existing gradient and centroid tests should keep passing unchanged. Any new tests should pin down a few cases. One is that a scalar rho produces a single run over [b, e). Another is that a per-point rho with repeated values is grouped into maximal runs whose boundaries stay inside the chunk. A third is that a failure from a middle run is returned and later runs are not visited. A mixed-rho gradient compared against a point-by-point evaluation would cover the run boundaries from end to end.